The book checker says nothing about sounds that a move's comment plays. A comment in a game record can play a sound by name ("&#Sname&") when the board shows that move. The checker already names a script's sound that would not play. It should name a comment's sound in the same way when the book does not hold it, when the file does not read as a WAV, or when the name reaches outside the book. Each finding should carry the record's line and the move number, so an author can find and fix silent moves before readers meet them.

The checker already reads the game records (.wvn) that a BOARDSHOW points at, and it already names a script's sound that would not play. Move comments, the text between <C and /C> after each move, are probably not scanned for the sound code at all, so a broken "&#S...&" goes unreported. I want the comment scan to find each sound name, stopping at the closing "&" or, if there is none, at the end of the comment. That last case is why "&#SBAD.WAV /C>" has to report "BAD.WAV" without a trailing space. Each name then goes through the same resolution a script's sound uses, so the three outcomes and their wording match: the book does not hold it, so nothing plays; it does not read as a WAV sound; or the board plays it only from inside the book. I should not write a second lookup. Reusing the existing one keeps the rules for case, the ".." path and the install folder the same for both.

Each finding should carry the record file name, the line within the record and the move number, for example "line 13: move 2". That means the record reader has to keep line numbers while it parses moves. I still need to check how it counts the header. With an 11-line header, the first move sits on line 12.

The test pins down a book with one record and four moves. A good sound named inside other comment text must stay silent. A missing file, a short "RIFF" file and a "..\" path each give one mistake. The summary must read 3 mistakes and 0 warnings, and the tool must exit with status 1.